The chart can only be zoomed and scrolled with the mouse. A left drag zooms or unzooms, and a right drag scrolls. Keyboard-only users can't reach the chart or change its view. The chart should be reachable by Tab and by a click, and it should show when it has focus. Keys should then zoom in, zoom out, reset the zoom and scroll in each direction, the same way the mouse does.

Today the widget only reacts to mouse events, and it does not take the focus. scrollBy works out the ranges itself, starting from the zoom in force or else the axes' own min and max. It shifts them by the dragged pixels over the plot size less one. I want the arrows to move the picture by a tenth of the shown range, and I want that to match a right drag exactly. So I'll split scrollBy into shownRanges plus a fraction-based scroll, and the pixel drag will just convert its delta to fractions. For zoom I'll add a zoom around the centre by a factor. Plus and Equal halve the ranges, Minus doubles them, and Home or 0 call unzoom.

The widget needs StrongFocus, and paintEvent should draw a style focus rect when it has focus. Any modifier other than Shift or Keypad goes to the base class, so Ctrl and Alt shortcuts still reach the window. Unknown keys also go to the base class. Tests should check that Tab reaches the chart. They should check the exact ranges after plus, keypad plus, minus and Home, and that the arrows scroll by a tenth.